Several source files each keep their own private copy of the errno-to-text helper, and some also carry their own EINTR retry loops for write and pread. Errors should be worded one way across the codebase, and each caller should stop maintaining its own duplicate plumbing.

In the open/save commands file there is a file-local `system_error(int)` that wraps `std::strerror`. The only use shown is the "读取项目失败" message when `::stat` fails in `open_project_file`. The staging area and the container code define the same helper, and the private temp folder code already calls a `system_error_text`, which now comes from `base/posix_file.h`. Keeping one copy per file invites drift, so I am moving everything to that shared header and not adding yet another local wrapper.

For this file the work is small. I include `base/posix_file.h`, delete the local helper, and call `system_error_text(errno)` in its place. The message text and the errno it reads stay the same, so a test only needs to check that opening a missing path still fails with "读取项目失败: " followed by the system's description. I still need to check the rest of the file for other callers of the old name, because any that remain would break the build.